The settings listing and the configuration file give digital output alarm values and deadbands in percent of the pressure span. The transmitter's Analog Output window shows them as pressures in the module's own unit, like LRV and URV, so a user comparing the two sees different numbers and has to convert by hand. Value 2 is also listed for every alarm, even where the condition does not use it. The listing should give alarm value 1, value 2 and the deadband in the same unit and precision as LRV and URV. It should list value 2 only for a range condition, as the window does.

Today AddDigitalOutput lists each alarm's state and condition, then value1Percent, value2Percent and deadbandPercent, each formatted with kPercentDecimals (4). The setting names say so: "value 1 (% of span)" and "Reset Deadband (% of span)". Value 2 is always pushed, whatever the condition. AddAnalogOutput already gets a decimals argument for the square root value, but it does not pass it to the alarms.

The cause is the data model, not the formatting. DigitalOutputSettings holds the alarm set points as the transmitter stores them, in percent of the span. The window and the user think in pressure. That struct is moving to value1, value2 and deadband in the pressure module's unit, with the percent conversion pushed down to the restore path that writes to the transmitter. So this file only has to follow. It reads the new fields, formats them with the same decimals as the other pressure values, and drops the "(% of span)" from the names. I would rather not convert to pressure here at display time. The JSON file, the get/set command and this listing would then each carry their own idea of the unit. One unit in the struct keeps them in step, and the conversion stays in the one place that talks to the device.

With the percent gone, kPercentDecimals has no use here and goes. The restore code gets its own constant for the conversion. AddDigitalOutput takes decimals as a parameter, and AddAnalogOutput passes its own decimals through, so alarm values match LRV, URV and the square root value. Value 2 is pushed only when the condition is a range condition. This follows how the square root value is already listed only with the Sq Rt transfer. I need to confirm that IsRangeCondition can be reached from this file and agrees with kConditionTexts. A condition outside that list is printed as a raw number, and I want to be sure the range check returns false for such a value, not something out of bounds.

Other places must change along with this. The JSON keys go from value1_percent and so on to value1, value2 and deadband. The get command's help text and the setting header comments change. The restore code now takes the stored percentages, in ascending order, with the deadband raised to the smallest the rules allow. The name strings are used as keys by the restore writes and the command entries, so they must match in every place. Old configuration files with the _percent keys will no longer load, which probably needs a note for users.

A test should cover an alarm with a single-value condition. It should list value 1 and the deadband but no value 2, with the same decimals as LRV. A range condition should list all three. The names must no longer say "% of span". A test should also take a set point given in percent and check the pressure the listing shows against the span.